The server-command test that needs a listener on 127.0.0.1 at the standard port 6667 carries its own socket setup, which duplicates the shared loopback-listen helper in the test support code. Tests should get a fixed-port listener from the support code, with -1 meaning the port is taken so they can skip.

Right now testsupport::ListenLoopback binds 127.0.0.1 with port 0. It throws std::runtime_error("listen") if bind or listen fails, and it reports the ephemeral port through getsockname. The ServerCommand test file defines a local ListenAt(int port) that repeats the same socket, SO_REUSEADDR and bind steps for a fixed port. It differs in two ways: it passes a backlog of 4 instead of 16, and it returns -1 on failure instead of throwing. A taken port is an expected case there, since PortThatIsNoNumberMeansTheStandardPort skips when 6667 is busy, so throwing would be wrong for that caller.

I'll pull the core into ListenLoopbackAt(int port), declared in the support header, which returns -1 on failure. ListenLoopback then calls it with 0 and keeps its throwing behavior and port reporting, so its current callers don't change. Its sockaddr must be declared fresh for getsockname. The test drops its local copy and calls testsupport::ListenLoopbackAt(6667). Its backlog becomes 16, which is harmless. The existing skip path and the ephemeral-port tests cover both routes.